The tax-loss rows of previous years live outside the declaration's own change tracking, and that causes real damage. A new declaration whose taxpayer and period already belong to a stored declaration can show and edit that declaration's losses. A loss row can also fix the key so that the duplicate check at Grabar is skipped. Adding, changing or deleting a loss does not make Salir ask about unsaved changes, and leaving without saving leaves stray rows behind or fails to put back the original ones. Loss changes should behave like every other edit of the declaration, and nothing should leak between declarations.

Today Frm947_SSTab4_GotFocus loads the loss grid for whatever document DocumentoPerdidas gives. It does not check whether that document and period already belong to a stored declaration that this window did not open. Right after Nueva the period is only the year, so choosing such a taxpayer is not refused. Once the balance date completes the period, the page lists the stored declaration's rows and the buttons write into them. CmdGrabar_Click then decides whether the declaration is new with Modo == 0 && OptInicio->Enabled(0). A loss row that freezes the key on the window turns that off, so the duplicate check can be skipped.

I want a single notion of "a new declaration not yet stored here whose key is someone else's": Modo == 0, not mGrabada, and a CAB row exists. That needs ExisteCab reachable from the loss code, so it moves into revision. The duplicate message also moves there as TextoDuplicada, because the loss buttons show it on one line and Grabar keeps its line break. For such a key the grid loads nothing and every button refuses with the duplicate message. Grabar's "new" test becomes Modo == 0 && !mGrabada, so it no longer depends on which options a loss row disabled. The same check has to run again under the write lock when the editor accepts. Another program may have stored the same declaration while the dialog was open. In that case the editor should end rejected, write no row, leave the taxpayer combo usable, and leave no transaction open.

The second gap is change tracking. The mCargandoPerdidas flag in GotFocus looks like a way to silence model signals during reloads. I don't want to keep deriving "modified" from grid events at all. A current-row move, a click, or an arrow key must never count as an edit. Instead, each loss action reports whether it actually changed the table, and only then is mModificado set. In sent mode it stays unset, since a sent declaration has nothing to save but its order number.

To make "No" at Salir meaningful, I keep a snapshot of the key's rows, all columns, before this window first changes them, keyed by document and period. If the action turns out not to change anything, for example an editor closed by its own Salir, the snapshot is dropped. That way leaving never rewrites rows another program changed in the meantime. On leaving without saving, by Salir or by the title bar, the snapshot is put back. For a new declaration that means no rows, so the next new declaration of the key starts empty. This restore must run in the same transaction as the unfinished header's clean-up. If it fails, the user gets an error that starts "Los cambios no fueron descartados. Error (". The window stays open and still modified, the changed rows stay as they are, and no transaction is left open.

Saving gets one more case. If another program deleted the reopened declaration, Grabar and "Salir, Yes" must not recreate it without its losses. They refuse with a message saying it no longer exists, keep what was typed, and leave mModificado set. I'll model that as a distinct failure in the save path.

For tests, the loss helpers move into a shared PerdidasFixture, because the saving-failure tests also need a stored declaration with losses and a way to reopen it. The tests should pin down the following. A new declaration on a stored key shows no rows, all three buttons refuse, Grabar still refuses, and box 662 stays "2". The concurrent store is refused. Added, changed, deleted, and mixed changes all ask at Salir; No restores the stored rows and Yes updates the count to "3". Leaving a new declaration either way leaves no CAB or loss rows. A failing restore, forced with a trigger, keeps the window. Tab and arrow keys in the grid mark nothing. The existing no-taxpayer test has to open the page through PaginaPerdidas, since choosing the taxpayer now blanks box 108.